Text in the shop is hard to read in several places. Item names on cards use the raw rarity colour. On a locked card the name is also faded, so on dim panels some rarities nearly vanish. The greyed price label sits on a plate that is only partly opaque, and a bright sky shows through it. The gold count above the cards floats straight on the sky. The affix line starts with a typed star character, which some fonts draw poorly. All of these should stay legible on any background and look consistent with the party and treasure screens.

Right now `drawCardTexts` draws the item name in `rpg::rarityColor(def.rarity)`, which is the colour meant for gems and borders. It takes a `locked` flag only to drop that colour to 0.6 alpha. The affix line is built by putting "\u2726 " in front of `affixLine(item)` and drawing it in `kShopBlue`. `drawPricePlate` fills its rectangle with `kDarkerPanel` at 0.6. `drawGoldLine` draws a drop shadow and then the gold text straight over whatever lies behind the header, and that is often bright sky.

There are three causes. First, rarity colours were never chosen for text on dark panels, and the locked fade makes the weakest of them worse. Second, a 0.6 plate lets a bright sky through, and `kShopDim` text has too little contrast against what shows. Third, the star is a font glyph, so it depends on the fallback font and does not match the rune style.

The party screen and treasure screen are moving to shared helpers: `rarityTextColor` for names and `drawMarkedText` for the affix rune. I want the shop to use them too, so all three screens match. I'll drop the `locked` parameter from `drawCardTexts` instead of keeping the fade with a better colour. The locked state already shows through `drawLockedPlate`, so fading the name only adds to the problem. Its one caller in `ShopScreen::card` changes with it. For the affix line I'll switch to `kAffixBlue`. I'm assuming that constant is tuned for small text on the card panel, but that still needs a check where it is defined.

For the price plate, I'll raise the fill to 0.88, nearly opaque, rather than brighten the label. A brighter label would then look wrong on dark panels. For the gold line, I'll measure the text with the same style and put a `skyPlate` behind it: about 10 units of horizontal padding and 2 of vertical, scaled by `uiScale`, centred on `cx`. The minigame phase text is getting the same treatment. `skyPlate` probably lives in the shared screens header, so I need to check that this file can see it. The shadow and the text are drawn after the plate, so they stay on top.

Edge cases: an item with no affixes still draws no line. The measured width covers "\u25C9" and long localized "common.gold" strings, so the plate grows with them. Tall scripts change `th`, and the plate follows it. For tests, I'd capture the shop over a bright sky and check three things. The price label and the gold line should keep readable contrast. A locked card's name should render at full opacity in the text colour for its rarity. The affix line should start with the drawn rune and not a "✦" character.